The who-list window's summary line reads awkwardly, e.g. "3 player(s) online · 1 friend(s)", instead of proper English. It should say "1 player online", "3 players online", "1 friend" and "2 friends", so the window looks finished and reads naturally.

In `WhoListWindow::rebuild()`, the summary builds its text from `tr("%n player(s) online", "", n)` and `tr("%n friend(s)", "", n)`. Qt's `%n` form only picks a singular or plural when a translation with numerus forms is loaded. With no such translation active, only `%n` is replaced by the number and the rest of the source text passes through unchanged, so the user sees the literal "(s)". I could ship an English translation file with plural forms, but that means build and loading work just to pluralise two phrases. Instead I'll add a small helper in the anonymous namespace that takes a count and a singular and plural phrase. It returns the number, a space, and whichever phrase fits. Both phrases still go through `tr()`, so they stay translatable.

Only a count of exactly 1 takes the singular. Zero gets the plural, which gives "0 players online" and "0 friends", as English expects. The friend count comes from `std::ranges::count_if` as a signed difference type. It can never be negative, so casting it to `std::size_t` for the helper is harmless. The `\u00b7` separator between the two parts stays as it is. A test should fill the list with zero, one and several rows, with zero, one and two friends, and compare the summary text exactly, including the separator.